When the MCM compare options dialog opens, its caption, group title, radio items and buttons should appear in the loaded language file's texts, such as "Compare options" for the caption, and not in fixed wording. This matters so translated users see a localized dialog. A test in the MCM road scenario should guard it.

The McmRoad campfire test already drives mcmCompare through the TForm6 options dialog and checks that it was shown once and that the preset index is the start value, 1. It never looks at what the dialog says. So a regression where the dialog stops being translated, and its texts stay hard-coded, would go unnoticed. I want the options answerer to record the window title, RadioGroup1's title, each radio item's text and the two buttons' texts at the moment the dialog is shown. The test can then compare that list against what widgetText returns for the keys "Esp Compare:", "OverWrite", the four overwrite_* keys, "Cancel" and "Ok", in that order.

Comparing against widgetText ties the test to the translation lookup, not to literal strings. That alone could pass if both sides fell back to the raw keys, so I also check the caption literally as "Compare options". That proves the language file is really loaded. The answerer needs QGroupBox for the title. Whether TForm6 currently applies translations still needs a look.